The end-to-end suite checks that a sandboxed site gets a live microphone, but nothing checks that a page can actually play sound. A page that plays an audio element should produce a playback stream on the user's sound server, and it should still do so while the web process runs under seccomp filtering. Without a test, sandbox or launch-environment changes could silently break audio output, and we would only learn about it from users. The wanted outcome is an automated check that page audio reaches a running sound server and that the web process stays filtered.

The suite already has a Sandboxed fixture with a local web server, a Program launcher that takes extra environment variables, and the helpers web_process and status_field. TheSiteGetsALiveMicrophoneTrackWithoutAPrompt uses them to check that the microphone track is live and that the web process reports Seccomp 2. Nothing covers the output side. Audio playback goes from the web process to a PulseAudio-compatible server, so a tight filter or a missing socket path could drop sound with no visible error on the page.

For the test I plan a SoundServer helper rooted in the sandbox directory, with running() and address(). The program is pointed at it through PULSE_SERVER, so the test never touches the host's real audio daemon. If the server fails to start, the assertion prints its pulse.log, which should make setup failures easy to diagnose. The helper and any needed environment plumbing probably live outside this file and still need adding or checking.

The page needs sound that does not depend on fetching a media file, so I generate it inline. tone() builds half a second of a 440 Hz sine: 16-bit mono at 22050 Hz with amplitude 8000, well under the int16 limit. It writes a standard 44-byte RIFF/WAVE header in little-endian and base64-encodes the result into a data:audio/wav address. I write the base64 encoder by hand, padding with '=' when the last group is short, so I don't pull in a dependency. The audio element uses autoplay and loop so the stream stays open while I poll. That also depends on the program permitting autoplay without a user gesture, which still needs a look. The new code needs <cmath> for sin and M_PI and <cstdint> for the fixed-width types.

To see the result, I don't try to capture audio data. Instead I ask the server whether any sink input exists. I run pactl list short sink-inputs against the same PULSE_SERVER, write the output to a file under the sandbox root, and treat non-empty output as playing. Any sink input on this private server can only come from the program. I poll for up to 30 seconds with 200ms sleeps, because stream creation happens asynchronously after the page reports ready. Each pactl call must exit 0, so a broken server fails the test instead of just reading as "not playing".

The test should fix three things: the page loads and reports ready, a playback stream appears on the server's null sink within the deadline, and afterwards the web process still shows Seccomp 2. That last check is copied from the microphone test, so audio cannot pass by relaxing the filter. Failure messages include the program's stderr for debugging.